When a DBF conversion run from the command line meets a character that the target code page cannot represent, the whole row fails. Users need an option to write "?" in place of such characters so the row goes through. They also need a distinct exit code, so scripts can tell that values were altered even though every item succeeded.

Today RunSession checks the session file and then hands it to TConvertSessionCmdHandler. Nothing on the command line controls how unmappable characters are treated, so the writer's default applies and the row fails. I plan to read the new run key with ParamValue and accept "true", "1" or "yes" in any case. Anything else means off. The value goes into TConvertGlobalStore::ReplaceUnmappable before the handler runs. A global store fits better than threading the value through the session factory, because the executor builds the writers deep inside. Those writers probably read the store and forward it through SetReplaceUnmappable, which still needs checking.

Other pieces have to change with this. The key must be registered in RunKeys and described in the usage text. The handler has to compare TConvertGlobalStore::SubstitutedValues before and after execution and return ValuesChanged when the count rose. Outcome's ranking must keep ValuesChanged above Success but below every failure code. Tests should cover each accepted spelling, and confirm that an absent or unrecognised value leaves replacement off. They should also check that a run with substitutions exits with 5, and that an item failure still outranks it.